A string list's LoadFromFile and LoadFromStream, whether called from a script or natively, do not read a file's bytes the way the script XML document does. The same file can therefore give different text depending on who loads it. Only a UTF-8 byte-order mark is recognised, and the script path runs its own byte-to-text repair on top of the list's own BOM handling. I want one decoding rule for file and stream text, shared by lists and the XML document. The line budget should still be checked before a list holds the text.

Today the script's LOADFROMFILE and LOADFROMSTREAM read the bytes under a bound and pass them through classes::BytesAsText. That function keeps every well-formed UTF-8 character, including a surrogate half in its three-byte form. Any byte that starts no character is re-encoded as the code point of its own value. The result is wrapped in a TStringStream, CheckLinesOf runs on it, and it is handed to TStringList::LoadFromStream. That method then strips a leading EF BB BF and calls SetText. Native TStringList::LoadFromFile does only the BOM strip and SetText, with no repair at all. So a script and native code already disagree on non-UTF-8 input. Neither matches the XML document, which decodes through DecodeStreamText.

The cause is three separate decoding rules for the same kind of input. Patching BytesAsText to recognise more marks would leave the native path behind. The sensible fix is to make DecodeStreamText, from the text-files header, the single rule. TStringList::LoadFromFile and LoadFromStream will call SetText(DecodeStreamText(...)). The script path will decode the same way. I have not checked what DecodeStreamText does beyond a BOM, such as other encodings or code pages. Whatever it does, lists inherit it, which is the point.

In the script path I cannot keep calling l->LoadFromStream on text that is already decoded. Once LoadFromStream decodes, that would run the decoder twice over output that is no longer raw bytes. That is harmless only if the decoder happens to be idempotent on its own output, and I'd rather not depend on that. So I'll add a small local helper, LoadLines, that decodes the bytes and runs classes::CheckLinesOf on the decoded text. It then calls list.SetText directly, and both methods become one-liners over it. This also moves the budget check onto the text the list will actually split. Before, the check ran on BytesAsText output that could still carry a BOM. That difference is unlikely to change a count, and the ordering is as before: the count comes before the list holds anything.

With no callers, BytesAsText and its CharacterAt helper can go. I still need to search for other users, probably a declaration in the classes header and possibly tests that exercise it directly. Those have to be dropped or moved to test DecodeStreamText instead. The include of the text-files header has to be added wherever DecodeStreamText is now used.

Edge cases to keep in mind:
- An empty file or stream.
- A file that is nothing but a BOM.
- A file whose last line has no terminator.
- Text with stray high bytes. These used to come through as their code points, and their fate now depends on DecodeStreamText.
- Lone surrogate halves, which BytesAsText deliberately kept.

If the shared decoder treats any of these differently, script-visible behaviour changes. That change is intended, but it should be checked rather than assumed. SaveToFile and SaveToStream are untouched.

A test should load the same byte sequences three ways: a script list's LoadFromFile and LoadFromStream, native TStringList::LoadFromFile, and the XML document. It should assert they yield the same text. The sequences should cover a UTF-8 BOM, any other marks the decoder recognises, and non-UTF-8 bytes. The test should also confirm that a file over the line budget is refused before the list changes, and that an oversize file is still refused by the bounded read.